On some file systems, a folder's listing can go stale: a file is added or removed, but the folder keeps showing the old contents until something else touches it. This happens on FAT and exFAT cards, optical discs, HFS volumes and FUSE mounts, whose time stamps are coarse. A change made within the same tick as an earlier read leaves the folder's times unchanged, so the stale listing is reused. Folders on such file systems should always show what is on disk.

Today ReadListing marks a listing as settled when both the folder's st_mtim and st_ctim fall before readAt. StillShows then reuses a settled listing for as long as the device, inode and modification time still match. That reasoning assumes the file system records times at least as finely as the clock. On file systems with stamps that tick in seconds (FAT even ticks in two), a stamp rounded down can appear to be before readAt. Meanwhile a later change inside the same tick writes the very same stamp. The listing then counts as settled, and it is wrong.

Widening the margin in Before is one option, but I would need to know each file system's granularity, and FUSE can sit on top of anything. It is simpler to ask the descriptor's file system with fstatfs. I check f_type against the known coarse magics: FAT, exFAT, ISO 9660, HFS, HFS+, UDF and FUSE. On any of those the listing is never settled. If fstatfs fails, I treat the file system as coarse, so an unknown case costs a re-read rather than a stale view. I cast f_type to uint32_t before comparing, because its signedness and width vary. The cost is reading those folders every time, which is acceptable for removable media.

A test should pin down that a folder on a regular file system still reuses its listing. It should also check that a folder on a coarse one does not reuse its listing. That is probably easiest through a FUSE or loop-mounted FAT image where one is available.